Every benchmark executable parses its own "[DIR] [--tamanho N]" command line with a hand-written loop. This benchmark repeats that loop instead of sharing one parser. The parsing should live in one place, so defaults and behaviour stay consistent and adding or fixing an option touches a single spot.

Right now main in this benchmark starts dir at "bench-livros" and tamanho at 235. It then walks app.arguments() from index 1. "--tamanho" followed by a value sets tamanho through toInt, and any other argument overwrites dir. The bench namespace already holds shared helpers such as residentKb and year, so the parser belongs there too, as a function that takes the argument list plus per-benchmark defaults and returns both values.

I return a small struct and keep the defaults as parameters, so each benchmark keeps its own directory name and size. Binding it with a structured binding keeps the call site to one line. The behaviour stays identical. A trailing "--tamanho" with no value falls to the else branch and becomes dir. A non-numeric value gives 0. The last positional argument wins. A test should pin these three cases plus the no-argument default. Other benchmarks probably have the same loop and need a look to switch over.